When a project's saved capture times fall outside its video, before the start or past the end, those frames show, name and save wrong. Each such frame should take the time of the picture the video actually shows for it, and the user should be told why.

Today CaptureDocument keeps whatever time a frame was stored with. When AppState::apply opens the video, it only follows frames afterwards. A frame stored at a huge time, or at a negative one, keeps that time. It is then named and saved by it, although the video can only show its first or last picture there. The fix has two parts. AppState reads the frame index as far as the latest capture, so it knows which frames lie beyond the end. After opening, it computes new times: index->time(0) for frames before the start, and the last picture's time for frames at or past the end, but only once the index is complete. It then hands these to the document in one batch.

The document needs a way to set frame times directly. It should not be an undo step, because the frames are unchanged and only read correctly. Each changed frame emits frameChanged, and unknown ids are skipped. A test should cover both an early frame and a far frame: their new times, their stills, and the exact message text. It should also check that a project that stays within its video opens silently.